The GameFlow test that backs out of a level checks that the slot 2 profile was rewritten by comparing inodes before and after. On non-Windows filesystems, the replacement file can be given the freed inode number, so the check sometimes fails even though the profile was saved. The test should be reliable.

The test records inodeOf(slotPath(2)) before the flow runs. At the end it expects the inode to differ, as evidence that the profile is saved after every level. If saving replaces the file, the old inode is freed once nothing refers to it. The filesystem may then hand that same number to the new file, so the test fails even though the save happened. To prevent this I keep the old file alive with a second hard link, "slot2-before", made with link() right after taking the inode. While that link exists the old inode cannot be freed or reused, so any replacement must get a different number.

This needs unistd.h in the non-Windows include branch. The link goes under #ifndef SKARNFALL_WINDOWS because the Windows side works differently and inodeOf is probably implemented separately there. The link() call is wrapped in ASSERT_EQ so a failure to create it stops the test. I remove the extra name after the inode check so it does not pile up between runs. On Windows, remove() just finds nothing and does no harm.